The MCI sequencer test carries its own hand-built scenario for a stale notice: a song ends, its handler closes it and starts the next song, and a failure notice still queued for the first song must not reach the second, which may reuse its id. The shared sequencer contract already drives songs whose handlers close them, so this scenario belongs there. The MCI test table should shrink to the cases only MCI has. The shared test helpers are also due a tidy: clock pacing should be the only way `Seconds` runs, with no leftover frame counting.

Today `MciDriver::PlayOut` posts a single `MCI_NOTIFY_SUCCESSFUL` for the song, so every song the shared contract plays through MCI hears a clean end. The stale-notice risk is tested only inside `PlaysCutOffSongsAndReportsTheFirstEndOrFailureOfTheSongItWasSaidOf`. That test has a case, "ended, its failure waiting as the next song starts and ends", whose handler closes `id`, opens the same file into `next`, plays it, and then has `Notify(toNext, next)` deliver a success to the new song. Supporting that one row drags in the `toNext` column, the `next` variable, a second `Close`, and a handler that branches on whether `toNext` is empty.

The contract's songs already end by having their handler close the song. If `PlayOut` posts what MCI can actually send at a song's end, a success followed by a failure, then every contract song exercises the case for free. That failure is still queued when the handler closes the song, and the contract's next song, which may get the same id, must not hear it. Probably this is a stronger check than the local row, because it runs wherever the contract plays a song out rather than in one staged sequence. I am putting the explanation on the driver itself, since that is where the extra notice now comes from.

With that in place, the MCI test keeps only what is specific to MCI's reporting. A lone failure is reported as `Failed`. Aborted and superseded, which come from the game's own stop or a new play, report nothing. Failure, success, failure reports only the first, `Failed`. The "ended, then failed" row can go, because `PlayOut` now posts exactly that pair for every contract song, and the contract presumably checks that a played-out song reports `Played` once. I could keep the row, but it would repeat what the driver already posts on every play. The handler becomes a plain push into `ends`, and `next` and its `Close` disappear. The test name loses "of the song it was said of", since that part now lives in the contract.

Dropping the `what` labels means a failing `EXPECT_EQ` needs another way to say which row failed. The three remaining rows post one, two and three notices, so streaming `posted.size()` is enough to tell them apart. The `ASSERT_EQ`s on `Open` and `Play` lose their labels too. A failure there is about the file or the sequencer, not the row. Writing `ending.mid` can move down next to the loop that uses it. The cut-off song still opens, reports `SequencerOk` from `StatusPort`, plays and closes as before.

In the shared helpers, every caller of `Renderer::Seconds` passes `paced = true`. That includes `FluidDriver::Wait` and `PlayOut`, and probably no other caller needs an unpaced run, though I still need to check. So `Seconds` can always pace, and its comment should say that pacing is what lets the sequencer's polling see time pass. The `rendered` counter and `Now()` appear to have no remaining users, which I should confirm before deleting them. `ElementsAre` and the separate gtest include look unused now that gmock brings gtest in. `TestServer::Kill` can be written as one line.

What the tests should pin down: the three MCI rows report exactly `{Failed}`, `{}` and `{Failed}`. Running the shared contract under `MciDriver` with the success-then-failure play-out must still pass, so a trailing failure is never reported for a closed song or for a later song that reuses its id.